Recovering directory clusters fails on volumes whose files have Chinese 8.3 short names. The check that decides whether a cluster looks like FAT32 directory entries rejects any entry whose name byte is a lowercase ASCII letter or a forbidden character. In GBK, the second byte of a two-byte character can be exactly such a value, for example a backslash or a vertical bar. Real directories written by Chinese systems should be recognised, while clusters that hold genuinely lowercase ASCII short names should still be rejected.

`Fat32LooksLikeDirCluster` walks the 11 name bytes of each short entry as one run. It skips a deleted or 0x05 first byte. It then rejects any byte below 0x20, any byte from 'a' to 'z', and anything in `kForbidden`. That is right for ASCII, but GBK encodes a character as a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. Trail bytes such as 0x5C or 0x7C, or any lowercase letter, fail the single-byte test, so a valid directory cluster gets classified as data.

One option is to stop checking lowercase letters or forbidden characters. That would weaken the heuristic for every cluster, including plain text. Instead I let a lead byte consume the following byte as its trail when that byte is in the trail range, and I keep the ASCII rules for everything else. The name (bytes 0–7) and the extension (bytes 8–10) must be scanned as separate fields. Otherwise a lead byte at position 7 would swallow the first extension byte, which no real encoder produces. The k == 0 deleted-mark skip stays in place ahead of the pairing test. A lead byte with no valid trail still falls through to the old checks.

The test in `DotClusterNamesItsOwnCluster` should add a GBK-encoded name and a name whose trail bytes are 0x40, 0x5C and 0x7C, and the cluster must still be accepted. It should also add a cluster that mixes an upper-case entry with a lowercase "file    txt" entry, which must still be rejected. While I'm in the test file, I'll fold the two `!runs.isEmpty()` checks in `FragmentRule` into one block.